When a page has no visible text, for example only a script or only an image, the build sometimes stores and indexes nonsense. An ordinary ASCII page of that kind is read a second time as UTF-16 little-endian, and its bytes turn into CJK characters that then show up in the store and in search hits. Such a page should get the usual "no displayable text" notice followed by its text as loaded. Real UTF-16 pages without a byte-order mark, in either byte order, should still be read correctly. The point is that the index holds only text that is really there.

In `IndexRun::StripHTML` the page bytes go through `DecodePageBytes` and are formatted into `memo_`, and a result that is only blanks or zero bytes is cleared. When `memo_` ends up empty, the file is read again. If the kind is `kKindNoUnicode`, those bytes are run through `MultiByteToWide` with `kCpUtf16LE` and formatted. Any result that is not blank is kept. Only when that also comes out empty does the page get `kNoTextMessage` plus the decoded text. A plain ASCII page holding only a `<script>` or an `<img>` is exactly the case that reaches this second read. Read as UTF-16LE, pairs of ASCII bytes become CJK code units, so the reread almost always produces "text". That text is stored and found as words.

The second reading has no reason to exist. `DecodePageBytes` already recognises UTF-16 without a mark by its zero bytes and decodes it on the first pass. So a page that comes out empty was either decoded correctly and really has nothing visible, or it was never UTF-16. I could make the fallback stricter by checking for zero bytes before reinterpreting. That would only repeat the detection `DecodePageBytes` already does, and it would leave two places deciding the encoding. I'll drop the reinterpretation. An empty page always gets the notice plus `ToCrLf(DecodePageBytes(...))` of the reread bytes, and just the notice if the reread fails. The comment above the decode block needs updating so it says the reread is for the notice.

There are some edge cases. A UTF-16LE page without a mark that holds only a script must also get the notice followed by its script as loaded, not garbage. A big-endian page without a mark must be decoded on the first pass, since the removed path only ever tried little-endian anyway. Pages with a non-ASCII character, such as ü in a UTF-16 page, must come out as proper UTF-8 in the store.

The test goes through a real build with five pages: a script-only ASCII page, an image-only ASCII page, UTF-16LE and UTF-16BE pages with text, and a UTF-16LE script-only page. For each one it checks the exact record in `web_UTF8Dokument.txt`. That record is the `#` path line, a line of `=` half the path's length, and the stored text, with the notice block for the empty pages. It also checks that each page's word gets exactly one hit. Finally, it asserts that the characters the first page's ASCII would make read as UTF-16LE get no hits at all.